The command-line screen tools still go through the Qt-bound X11 desktop and the Qt-side XWayland check, although the tool opens its own X connection. Capturing also always copies the grabbed area into a full image before encoding it. The tool should read the screen through a toolkit-free desktop on its own connection, and should decide whether the server is XWayland on that same connection. Image writing should accept rows that sit inside a larger buffer, so a plain rectangle can be encoded straight from the screen's pixels. Large grabs then need no second copy.

Today `OpenDesktop` calls `x11::OpenOwnConnection()` and then builds a `CX11Desktop` that takes only a grab method. It also calls `x11::IsXWaylandServer()` with no arguments, and that function reads `QtConnection()` and `QtRootWindow()`. So the CLI opens a connection of its own, but the desktop and the XWayland probe are wired to the Qt-side connection accessors. The desktop that takes a connection and the connection-taking probe now exist under the xcb platform directory. I switch the includes there, construct `CXcbDesktop` with `x11::OwnConnection()` and the same grab-method choice, and pass `x11::OwnConnection()` to `IsXWaylandServer`. The decision logic stays as it is. With no DISPLAY, the tool goes to Wayland. If the display won't open, it throws. On XWayland inside a Wayland session, it wraps the X desktop.

The second need is writing. `WriteImage` and `Encode` accept only a `BitmapImage`, which owns tightly packed pixels. A capture that the desktop can lend as a pointer plus a stride would have to be copied into a `BitmapImage` first. The PNG encoder already builds one row pointer per line, so taking a first pointer, a stride, a width and a height costs nothing. I make `WriteImage(const PixelRows&, path)` the real implementation. The `BitmapImage` overload forwards through `RowsOf`, so existing callers keep their behaviour. Standard output stays PNG-only.

BMP is the awkward case. `EncodeBitmapFile` wants a `BitmapImage`. When the rows came from a `BitmapImage`, `RowsOf` keeps a pointer back to it, and I encode that directly with no copy. When they are lent screen pixels, the fourth byte of each pixel is probably unused or arbitrary. The PNG path drops it through the filler setting, but the bitmap path would carry it. So for lent rows I build an `OpaqueImage`, which copies row by row across the stride and forces the top byte to 0xFF. A copy is acceptable there, since BMP is the less common form and needs a packed buffer anyway. I prefer this to teaching the bitmap encoder about strides, because that encoder's output for ordinary images stays as it was.

Edge cases: a stride larger than the width must not leak the spare pixels into the output. The empty check moves to width or height not above zero, or a null first pointer, so lent rows of zero size still fail cleanly. The lent pointer has to outlive the encode, which holds because encoding finishes inside `WriteImage`. The capture command is the caller that uses the new overload, and only for a plain rectangle without the cursor. Other callers of `EncodePngFile` probably need a look, now that it takes rows.

Tests should write rows with a stride wider than the width to both PNG and BMP and check that the decoded pixels match and the BMP is opaque. They should confirm that a `BitmapImage` written through the old overload produces the same bytes as before. They should also check that the CLI desktop on its own connection grabs the same pixels as the program's desktop.